Command-line parsing should treat options as leading only. Once a command word such as "turn" appears, every later word, including ones like "--stop", belongs to that command. Options with bad values, such as "--rotator h:0" or "--listen flrig", should be reported as errors rather than quietly accepted or misread.

The parser sorts arguments into an Action plus command words and other fields, and the test's name says commands run and other words are logs. I suspect it still looks for options anywhere in the argument list. That means "--rotator h:1 turn --stop" would probably take "--stop" as an option of the program when it belongs to the turn command. It also seems to accept option values without checking them: "flrig" given to --listen, or a rotator address ending in ":0", may end up as logs or be accepted as a setting. I'll change the parser so option handling stops at the first command word and everything after it is kept in order as that command's words. I'll also validate the values for --rotator and --listen so that bad ones give Action::Error.

This is simpler than giving each command its own list of allowed options, and it lets commands grow their own flags later. The test cases should fix three things. First, the mixed case returns Action::Command with the command words "turn" and "--stop" in order and both other fields empty. Second, "--listen flrig" gives Action::Error. Third, "--rotator h:0" gives Action::Error. The empty-argument Start case and the existing log cases must still pass unchanged. I still need to check how the code that reads the parsed command words handles option-like words such as "--stop".